When the desktop session ends or a termination signal arrives, the program saves its settings and quits. Today it always returns 0, even if that save failed. The exit status should be nonzero when the end-of-session save fails, so scripts, session managers and service supervisors can tell the settings were not written.

Right now RunMametan runs app.exec() only when main->Closed() is false, throws its return value away, and after cleanup returns a fixed 0. The end-of-session path in Tform_Main shows no box, so a failed save leaves no trace in the exit status. The form is getting an ExitCode() that becomes 1 once that save fails, and I need to carry it out to the process. I keep an exitCode declared before the application scope, take app.exec()'s result into it, and then raise it with std::max using main->ExitCode(). This way a nonzero code from the event loop is not overwritten by the form's 0. It also catches a failure that happens when the form is already closed before exec runs.

The exception branch still shows the error box and leaves exitCode as it is. Whether that branch should also exit nonzero is a separate question, and I leave it alone here. A test should end the session with a save that fails and expect exit status 1. A normal quit, and a session end whose save succeeds, should still give 0.